The hash-mismatch message helper is exposed in the update module's public header even though only the hash validator uses it. It should become a private detail of that implementation file, so the header offers only what callers actually need. The message text must not change.

Today `hash_mismatch_text` is declared in the header next to `HashValidator`, with its comment, and defined at the bottom of the source file in `launcher::update`. Inside this file, `HashValidator::validate()` calls it to build the `Fail` message when the digest differs from the expected hash. Since the function is public, anything that includes the header can call it. It is an internal formatting detail, so I'll move it into an anonymous namespace near the top of the source file. It has to be defined before `validate()` because there's no longer a header declaration for it. I'll take the declaration and its comment out of the header and keep the comment with the definition.

A `static` free function would also work. The anonymous namespace fits C++ style better and is clear enough for a single helper. Before I finish I still need to grep the project for other callers of `hash_mismatch_text`. Any caller outside this file, or a test that calls it directly, would stop compiling and would need its own wording. The message text itself stays exactly the same: the Russian sentence with the path, the expected hash and the computed hash. An existing test that feeds `HashValidator` mismatched content and checks that exact message should keep passing without edits.